The line-repair passes in the cleaning engine build a brand-new line list on every call and then move it over the input. Documents are cleaned in many pieces, so those passes allocate and free a large buffer again and again. Repeated repairs should reuse their working storage instead.

Today find_lost_paragraph_ends builds a local Line_list called repaired. It reserves about an eighth more than lines.size(), fills it as lines are decided, and adds the undecided tail at the end. Then it move-assigns repaired into lines. join_lone_list_markers does the same with its local out. Each call pays for a fresh allocation. The move also throws away the old buffer of lines, so only one of the two vectors' buffers survives to the next call. The fix is to borrow a scratch list through the Repair_span, via span.spare, and use it as the working list.

At the end I swap it with lines instead of move-assigning. That way the old buffer of lines becomes the spare. I clear it so the next pass starts empty but keeps its capacity. The reserve calls stay and become cheap once the capacity is there. Repair_span needs a spare member, and every caller has to set it to a list that lives across calls. That still needs a look. spare must never be null or alias lines.

A test should check that the output and the returned undecided count are unchanged, and that the spare is empty after each call.